Applying, clearing, finalizing and merging styles is slower than it should be on large style trees. Each step rebuilds ordered maps of attributes and child styles keyed by copied name strings, for both the style and the one it is paired with, and then looks each entry up by name. I want these operations to do less work: no per-call maps and no string copies. Behaviour must stay exactly the same. That covers names matched in byte order, the last of several namesakes winning, and child styles counted only when they belong to the same definition file. It also covers walks that keep going safely when a signal slot destroys objects partway through.

Right now `apply_style` takes `style->attributes(-1)` and `attributes(-1)` as `std::map<std::string, VAttribute*>`. It walks its own map with `walk_survivors` and does a `find` in the style's map for each entry. It then does the same with `children()`. `clear_style` builds the applied style's maps and tests `count` for each of its own entries. `finalize` walks `children()`. `merge_base` builds two more maps by hand from `find_children` and iterates `base->attributes(-1)` and `base->children()`. Every one of these allocates nodes and copies names, only to pair up objects whose names both sides already know.

The children come from a definition, so they are usually in name order already. If both sides are lists sorted by name, with the last namesake kept, pairing them is a single merge pass. The shared header is getting exactly that: a `by_name` list builder plus `Internal::attribute_list` and `Internal::child_list`, along with helpers that pair namesakes, keep the first of each pair, or give back just the objects. `walk_survivors` now takes a plain vector of pointers. I also want a pair-walking counterpart that skips a pair when either object has died. I am choosing this over keeping the maps and merely reusing them, because the public `attributes()` and `children()` are themselves now built from these lists. Going through them would add back the very allocation I am trying to remove.

There is one catch with the lists. Their names are `string_view`s read from the objects, so a list is only valid before any slot can rename or destroy something. That means every list and every pairing has to be computed before the walk that uses it starts, before that walk's first setter fires. After that, only pointers are used, and each one is guarded by `watch.alive`. This matches the old code, which also took its maps before walking. In `merge_base` the pairs are taken before any clone happens, so the copies appended to the owner are never revisited. I have to keep one asymmetry. The old `own_children` was built from every `VStyle` child of the owner, with no file filter, while the base side went through `children()`, which filters. So the owner side uses `by_name<VStyle>` with an always-true predicate, and the base side uses `child_list`. I will leave a comment saying so.

For `clear_style`, the old test checked by name against the applied style's map taken at that moment. Keeping the first of each namesake pair between my list and the applied list gives the same set. The walk then only needs my own objects. The old early exit on an empty style map goes away, which is fine, because walking empty pairs does nothing and still returns true. The `<map>` include in this file becomes unnecessary.

Other callers of `walk_survivors` have to move to the vector form as well, namely `resolve_links` on styles and on attributes. The states helper should build from `state_list`. `children()` and `attributes()` can fill their maps with `emplace_hint` at the end, because the lists arrive already sorted.

Tests should pin down the following. Namesakes resolve to the child added last, even when children are out of name order, since that path sorts and dedups. Only same-file child styles are applied, cleared and finalized, while `merge_base` still merges into an owner child from another file. Attributes cloned during a merge are not merged again. A slot that destroys the style, a paired attribute or the owner partway through `apply_style`, `clear_style` or `merge_base` stops or skips cleanly without touching freed objects. `clear_style` clears only the attributes and children whose names appear in the applied style.